The tray-items helper used by the tray benchmarks puts all COUNT items on the single session-bus connection. A watcher only accepts a bounded number of items from one connection, so large counts do not get fully registered, and the benchmarks that want hundreds of items do not measure what they claim. The helper also cannot model a misbehaving item that sends NewTitle or NewStatus nonstop. That case is needed to measure CPU use, memory growth and registration latency in the host under such a flood. The helper should register every item, and it should be able to produce that flood on request.

Today main builds one Item per number, registers each as a virtual object on `bus`, and sends RegisterStatusNotifierItem for its path over that same connection. SIGUSR1 goes through the socket pair to `changeTitle`, which bumps `changes_`, rewrites `title_` and emits one NewTitle. With a per-connection cap in the watcher, every item past that cap is refused, and the benchmark's item count is only nominal.

To fix the count I want to spread the items over several connections. I'll group them by `number / kItemsPerConnection` with 50 items per group. Group 0 keeps using `bus`, which keeps the SIGUSR1 path and any flood on the original connection where item 0 lives. Each later group gets its own named connection from `QDBusConnection::connectToBus(SessionBus, "items-<group>")`. Both the virtual object and the registration call must go through that group's connection, or the watcher would credit the wrong sender. Calling connectToBus again with the same name probably hands back the already-open connection, so no per-group bookkeeping is needed. Separate processes would also work, but they add process management for no gain. I should check that 50 sits below the watcher's real limit.

For the flood I'll read an optional second argument naming the signal. When it is present and items exist, a zero-interval QTimer calls `flood` on the first item, and each turn sends 100 signals at path 0. Running in batches from the event loop rather than one tight loop keeps the helper answering property reads and SIGUSR1, so the host still sees the item as alive. For NewStatus the message carries "Active" or "Passive", alternating with `changes_`. For NewTitle the title changes each time, so a re-read really differs. A signal name other than those two falls into the NewTitle branch, which is acceptable for a test helper.

The benchmark side launches the helper with arguments "1" and the signal name. It waits for kItemCount + 1 items, then reports CPU share, resident growth and the time a fresh registration takes mid-flood. A test should pin down that all COUNT items show up in the watcher when COUNT exceeds 50. It should also confirm that the flood actually reaches the host without the helper going unresponsive.